Checking whether a straight walk stays on terrain always steps through every probe along the segment, even when the ground around it is fully covered by patches and the answer can only be yes. This check runs often, so that time adds up. I want the same answer, exactly, for every segment and probe density, including segments that leave the raster. In covered regions it should come back without walking the probes.

Today `PathOnTerrain` computes the direction and distance and then probes about `stepsPerUnit` times per world unit. Only a White pixel inside the raster can make it return false; probes outside the raster do not count, as an existing test pins down. So if no pixel the walk could read is White, the answer is true without probing. Every probe lies no farther from `from` than `to` does, so a square of half-side `floor(d) + 1` around `from` holds them all. To ask cheaply whether that square holds White, I'll have `Rebuild` mark which 16-pixel tiles contain a White pixel and build a summed-area count over those tiles. Any rectangle then costs four lookups. A per-pixel prefix sum would be exact, but it costs an int per pixel, and exactness isn't needed. Tiles can only err towards "may hold White", and then I fall back to the real walk, so the result never changes. The walk moves into its own `ProbePath` so tests can compare against it directly.

For the edges, the rectangle query clips to the raster and reports nothing when the clipped rectangle is empty. The square corners are computed in 64 bits and clamped to -1..INT32_MAX so far-off endpoints can't overflow. `Distance` probably has to become visible here; that needs a look. The tests should check that the tile query never misses a White pixel on random speckled worlds. They should check that it is false over a fully covered region, false outside the raster, and true next to a gap. Most of all, `PathOnTerrain` must equal `ProbePath` over thousands of random segments, with plenty of both answers.